Pasting one record onto another counts every pasted block as a pending change. This applies to CO lines, extension jacks and DSS consoles. A paste onto an identical record, such as CO 1 onto an identical CO 6, shows many bold, changed items. What is wanted is that a paste counts and marks only what it actually alters: nothing for an identical target, and exactly one change when the target differs in one block or one button line.

Today each paste handler does an Assign of the whole source record onto the target and then restores the target's identity: SetJack(t) for jacks, SetNumber for CO lines and DSS consoles. Assign probably flags every block it touches as Changed whether or not the data differs. The renumbering afterwards may also flag the identity blocks. That is why an identical paste inflates the pending count. The DSS paste already saves and restores Cmd003D and Cmd004D around the copy, and that part can stay as it is.

I will route all three handlers through one record-level Paste that copies from the source while keeping the target's own number. It should mark only those blocks and button lines whose data really changes. Doing it per record keeps the compare-before-write logic in one place instead of repeating it in each window. I still need to check that Paste does not treat the jack or console number as a difference. A test should paste onto an identical target and expect no change in the pending count. It should then make one block or one button line differ without marking it, paste again, and expect exactly one more change, for CO, jack and DSS alike.